When adding a track to the player fails, the caller gets 0 back but no reliable explanation. lastError may still hold the text of some earlier, unrelated failure, so the reason reported for the upload can be wrong. Every way an upload can fail should leave its own reason in lastError, replacing whatever was there. The reasons are: not connected, the server refusing with its error text, an unexpected answer, no track id, a local file that cannot be opened, a missing acknowledgement, a dropped connection, or the user stopping it. Without this, failures cannot be diagnosed or reported properly.

addTrack signals failure only by returning 0. Other operations, such as getTrackFile, already leave text in lastError when they fail, and callers read it. The upload path probably leaves lastError alone on at least some of its failure branches. After a failed download followed by a failed upload, lastError would then still describe the download. This is the worst case, because the message is plausible and wrong. So the work is to make each failure exit in the add-track path set lastError, and set it fresh rather than append.

These are the failure points and the text each one should leave. Without a connection, it is "Not connected to the server". When the server answers the add request with its error message (type 27), it is "The server answered error N: text", using the code and string it sent. When the server answers with a message of some other type, it is "The server answered with a message of type N". When the reply carries a zero id, it is "The server gave the track no id". When the local file cannot be opened after the server has given an id, the file layer's own text is used, "Error:\r\nError Opening Input File". Failures during the transfer keep their underlying text, which starts "Error:\r\nNo ack\r\n" or "Error:\r\nConnection closed\r\n" followed by detail I don't want to pin down exactly. A controller abort gives "The upload was stopped".

I prefer keeping the lower layer's text for file and socket failures over inventing new wording. That text already carries the useful detail, and rewriting it would lose it. The tests therefore match the two transfer-failure rows by prefix only, marked by a trailing "...", while every other row, the file row included, is compared exactly.

The session's connection state afterwards differs by case, and the test should pin it. A server-side refusal (error 28, "Disk full") or a zero id is an orderly answer, so the session stays connected. An answer of the wrong type leaves the protocol out of step, so the session should close. The peer then expects the close. A file that can't be opened after an id was issued also closes, because the server is waiting for data that will never come. A dropped connection and a refusal arriving where the acknowledgement belongs both end disconnected too.

For the test, I want one table-driven case, with a row per failure. Each row has its own loopback address and a script hook for what the peer does after the greeting, the free-space exchange and the add request. I'll use std::function for the hooks, so the test file needs <functional>. One row captures a shared upload buffer declared outside the loop, so it outlives every peer. Before addTrack, each row makes getTrackFile fail first to plant an earlier error, then checks that addTrack's reason replaced it.

I'll also add two single assertions to existing tests. One is that the abort test leaves "The upload was stopped". The other is that the not-connected test leaves "Not connected to the server" right after addTrack, before the getTrackFile call that follows. The implementation changes go into the session's add-track code and its transfer helper. I still need to look at whether the transfer helper already stores its error text somewhere the session can reuse.